Pages reach the game loop through a process-wide singleton: they stop it, set the frame rate limit, read when a tick fell due and get the I/O service from it. Because of this, every test shares one hidden loop, and a page cannot be driven by any loop other than that one. Pages should be given the loop they run on, so tests can each own a loop that outlives their page.

Right now `Game` is a singleton reached through `Game::instance()`, with a private constructor. In this small helper program, `ShellPage::frame` and `windowClosed` both call `Game::instance().stop()`. `Tessellar` does the same in several places: its constructor takes the io_service for `ClientSession`, and it also uses the singleton to set the frame rate limit, stop the loop and read `tickDue`. The test fixtures pump `Game::instance().ioService()`. I'd like to pull the parts a page needs (stop, frame rate limit, tickDue, ioService) out into an abstract `LoopControl` that `Game` implements. `Game` then gets a public constructor and stays non-copyable.

Another option is to let pages keep going through `Game::instance()` and add a way to reset it between tests. That would keep the hidden global state, though, and would still tie pages to the concrete class. So instead, `runGame` hands the factory a `LoopControl&`, and the factory passes it into the page. For the shell helper, that means `ShellPage` stores the reference, `makePage` takes it, and `main`'s lambda accepts it. The `Game.h` include can then go. The reference has to outlive the page. In the fixtures I'll declare `m_loop` before `m_page` so that it is destroyed after it. I also still need to check that `runGame` keeps its `Game` alive for as long as the page lives. Tests should check that stopping from a page ends that page's own loop, and that a kicked session leaves work posted to `m_loop` still running.